Our WinINet layer ignores INTERNET_OPTION_RECEIVE_TIMEOUT. Setting it through InternetSetOptionW fails with ERROR_INTERNET_INVALID_OPTION, and querying it fails the same way. A request to a server that stops sending in the middle of a transfer therefore hangs with no end. Callers port code that sets this option on the session, the connection or the request, and they expect Windows behaviour. A silent transfer should fail once the limit passes. The default should match the platform's, a new handle should take its parent's value, and 0 or INFINITE should mean no limit.

Today InternetSetOptionW accepts only INTERNET_OPTION_PROXY and rejects everything else with ERROR_INTERNET_INVALID_OPTION. InternetQueryOptionW has a special branch for INTERNET_OPTION_HANDLE_TYPE: it finds the object, checks the buffer, and writes one DWORD chosen from the object's kind. Before that it returns ERROR_INVALID_PARAMETER when its input checks fail. After the handle-type branch, anything other than the proxy option is refused. No handle stores a receive timeout, so the worker loop in Request::Run has nothing to measure against. It polls curl once a second and keeps going for as long as the connection stays open.

The value belongs on Object, the base of session, connect and request. WinINet lets callers set it at any level, and each new handle inherits from its parent. I will make it a std::atomic<DWORD> with a default of 30 seconds. The worker thread reads it while the caller's thread may be setting it, and an atomic avoids taking the callback lock just for one word. Inheritance happens at creation: InternetConnectW copies the session's current value into the connect object, and HttpOpenRequestW copies the connect object's value into the request. A later change on the parent does not reach children that already exist, and I think that is a reasonable reading of how the platform behaves.

For the query side, the handle-type branch already does everything a DWORD option needs: find the handle, check the buffer, copy out four bytes. I will extend its condition to cover the timeout too, and pick the value with a ternary that returns receiveTimeoutMs.load() for the timeout and the handle type otherwise. That avoids a second copy of the buffer-length logic. For setting, I add a branch ahead of the proxy check. An unknown handle gives ERROR_INVALID_HANDLE. A null buffer, or a length shorter than a DWORD, gives ERROR_INVALID_PARAMETER. The value is copied out with memcpy, because the caller's pointer may not be aligned. Both 0 and INFINITE are stored as given and mean "no limit" at the point of use, so a query returns exactly what was set.

The enforcement goes in the request code. Request gets a lastReceived time point, updated by both the header and body callbacks. Run reads the timeout once before its loop. If the limit is bounded, each pass compares the idle time with it and ends the transfer with CURLE_OPERATION_TIMEDOUT once it is exceeded. The poll wait shrinks so the deadline is not overshot by most of a second. There is one edge case: a transfer paused because the reader is slow must not count as a silent server. While paused, lastReceived is refreshed on every pass.

Tests should pin down several things. Querying a fresh session returns 30000. A value set on a session appears on a connect handle and a request handle created afterwards. Setting with a short buffer or a null pointer fails with ERROR_INVALID_PARAMETER, and a bad handle fails with ERROR_INVALID_HANDLE. A request to a server that sends headers and then stalls fails after roughly the set timeout. A reader that deliberately holds back the body for longer than the timeout still receives the whole body.